The inventory test class no longer matches the project's current formatting rules. Running the formatter over it rewrites many lines: the `Anadir` helper calls, the `Consulta` and `Valor` queries, the `AltaStock` calls, the data-driven rows and the exception checks. That leaves unrelated layout noise in any later edit and makes the file look different from its neighbours. I want the file to match what the formatter produces under the current settings, so that running it is a no-op. Behaviour, SQL text and test data must stay exactly as they are.

Today the test helpers (`addMedication`, `addLine`, `addStock`) keep the braced column/value initializer lists on the same line as the table name. They align the remaining entries under the first one, so several lines run long. The test bodies have the same habit. The `AltaStock` call in the id test, the `IdMedicamentoReal` lookup, the "lot of 51" and "not a number" data rows, the `QVERIFY_THROWS_EXCEPTION` call, and the 50-character-lot `QVERIFY` are all wrapped in ways the formatter would now lay out differently.

The cause is probably a tightening of the formatter settings. A narrower line width and a preference for breaking after the opening parenthesis, with an 8-column continuation indent, would explain the differences. The same kind of rewrap appears in the inventory implementation around `ConInventario`, `SumaCentesimas`, `ResumenStockLinea` and `GuardarResumen`. It also appears in the treatment history tests, where the short `versions` helper can sit on one line, and in the plan query code, where the `kSpdEfectivo` initializer now breaks before the `=`. So this file is one of a batch being brought in line, not a one-off.

I will run the formatter and accept its output rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next run would churn the file again. I also keep this as a layout-only change. If I folded in any cleanup, such as renaming helpers or restructuring the data table, a reviewer could no longer check it by confirming that only whitespace moved.

The spots that need a careful look are the ones where layout touches meaning. The SQL strings must keep their exact text, and adjacent literals must still concatenate the same way. In the `QTest::newRow` chains, every streamed value must stay in its row and in order, including the `quiet_NaN` and `infinity` entries. The `QVERIFY_THROWS_EXCEPTION` argument holds a braced list with commas. Since only line breaks move and no tokens do, the macro sees the same arguments as before. The `QVERIFY(... > 0)` comparison now has `> 0` on its own line, so I will check that it still applies to the `AltaStock` result.

Nothing else needs to change in this file. The struct `Linea`, the constants `kPaciente` and `kMedicamento`, and the test logic stay as they are. The other files in the batch get the same treatment from the same formatter run.

For verification, the test suite should build and pass with the same results as before, since no logic has changed. Running the formatter a second time on this file should produce no changes. That idempotence is the real property I want to hold, so that future edits to these tests carry only their own changes.